Damaged or noisy audio files, such as WMA with garbage data or broken Monkey's Audio, can decode into silence or junk and play out their claimed length instead of failing. Callers that decode whole files need a way to have packets whose samples fail the stream's own checksum refused, so these tracks fail at once.

Today `LibavCodec::Open` finds the audio decoder for the parameters, sets `pkt_timebase` and a single thread, and opens it with libav's default error recognition. With those defaults a decoder conceals errors. A packet whose samples don't match the checksum the stream carries still comes out as frames, so the player hears noise or silence and waits out the length the header claims. I'd rather not add a separate validation pass. Libav already verifies these checksums when `err_recognition` includes `AV_EF_CRCCHECK`, and `AV_EF_EXPLODE` turns the mismatch into a decode error that callers can act on.

I'll add a `checked` parameter that defaults to false, so current callers keep lenient decoding. Only the whole-file decoder needs to opt in. I OR the flags into `err_recognition` rather than assign them, so whatever the context already holds is kept. The header comment has to say that a failing packet is refused. Tests should pin down that noisy WMA, truncated or header-only AIFF and MPEG program streams, and damaged APE files fail rather than stall. They should also check that intact files still play, seek and end.